When two copies of the calculator run against the same folder, for example two sessions or two machines on one share, both write the same history file. One silently overwrites the other's entries. The first copy should keep the file. A later copy should still show the existing history, tell the user, and keep its own entries apart, so that no entry from either copy is lost.

Today FormCreate loads the history file. Only when loading throws EFOpenError does it mark the history unreadable and pick a session file named after the history file plus a "-session-" timestamp, so later saves go there. A second copy on the same folder reads the file fine, sets no such marker, and autosaves over the first copy's history. The session-file path already does what I need, so I reuse it: before loading, I try a lock beside the history file. If another copy holds it, I set m_historyUnreadable and the session file up front, still load the text so the memo shows it, and call TellSessionHistoryFile with a message saying the file is in use by another copy. Erase also needs care: it must empty only the session file, not the owned one.

For the test, the fixture needs a way to point a second window at the first fixture's folder; the fixture change itself only adds that option. The test should pin down that the second copy gets exactly one message containing "in use by another copy" and shows "1+1". After both copies close, the history file holds "1+1" and "3+3" but not "2+2", and exactly one session file exists and holds "2+2".